Value labels on our diagrams (the main window's load, moment, shear and deflection pictures and the report's load and envelope diagrams) still misread. Placement only avoids other labels, one label at a time and in a fixed order, so a curve, ordinate, support line or load arrow can strike a number through. An early label can take the only place a later one had. Texts are measured by their whole line height, which pushes labels further apart than their ink needs. I want one shared rule for every diagram. A label stays at the layout's place when that place reads right. Otherwise it moves the least it must to keep clear of other texts first and drawn lines second. It never leaves its own span and diagram. Labels that compete for room are settled together.

Today every drawing keeps a LabelPlacer. Each label hands it a short list of candidates: the layout's place, that place mirrored about the anchor, wholly right or wholly left of the anchor, and all of these one and two lines further out (Places_beside returns twelve). The placer takes the first candidate that lies in the home and keeps `gap` from every box already taken. If none qualifies, it takes the layout's place kept inside the home and may print over another label. Boxes come from Text_room, which uses the full line height and full text width, blanks included. Lines never enter into it, so a curve running through "3.00" makes it read as another number. Because the placer works greedily, the first label can take the only spot a later one had. The moment picture's comment says as much: labels are printed "as the drawing reaches it".

One option is to add a line test to LabelPlacer::clear and keep the first-fit order. That fails for two reasons. First-fit ranks places by list order, not by how far the label moves. Second, checking lines label by label while drawing misses lines drawn afterwards. So placement has to wait until the lines exist. The surface already records its steps, so I can read the drawn lines back from it. Drawn_segments turns lines, box and polygon edges, and arcs (as chords of at most 15 degrees) into segments in the present scale, even when a step was drawn in another scale. A LineIndex buckets those segments by x strip, so checking a box looks at only a few of them. Drawn_texts gives the other texts on the surface, leaving out the labels' own steps.

The rule is a set of priorities, not a first-fit. A place must lie in the home. A place clear of texts by a blank of the label's font is preferred wherever one exists. A place free of lines comes next. After that, fewer and smaller moves win. A label whose layout place is already clear stays exactly there. The candidate set also grows. It adds half-width shifts along the line, and the other side of the curve when anchor_y is set: a sagging peak's value may go between the curve and the axis. Each candidate is also tried half a line and one to three lines further from the axis. No candidate reaches beyond the label's width plus its height from the anchor, unless the layout's place is already that far. A label with an axis stays on its side of it. Labels that may collide are searched in combination, with a bound, so one label doesn't steal another's only place.

Measurement changes too. Text_box covers the ink span and drops the upper and lower eighth of the line. Glyphs trims a box by at most 3/40 of the line on each side (never more than half its height), so a line may pass through the leading without counting as a strike-through. DiagramLabel holds parts with their own fonts and colours, an optional ring around a span number, the home data, and the result: placed_x, placed_top, the candidate index and whether the place ended up clear. Place_labels_on and Place_and_print_labels run the whole pass on a surface.

Edge cases to handle: a span narrower than its label, where labels sharing an anchor stack; rounding at span ends, which With_rounding still absorbs; a y axis pointing down, where the line still runs down the screen; and labels with several parts, where Part_lefts keeps each part at its layout place, or a blank past the previous part's ink where that is further right. Text_room, LabelPlacer and Places_beside go away. Every caller has to move to the new pass, placing after both envelopes, ordinates, axes and support lines are drawn. The other diagrams and the report probably need the same treatment, and I still need to check them.

Tests need fixed metrics: 1 unit per character and 5 units per line on a 100-unit picture. They should pin the Text_box and Glyphs figures in both y directions. They should check that a clear label does not move, that a label moves the least distance to get clear of a text or a line, that texts rank above lines, that the home is respected, and that two competing labels both find a place.